The TLS client test that checks the "certificate is not checked (TLS_VERIFY=0)" notice is flaky. It reads only the final status, and the key exchange can post its own status right after the welcome. The test should pass reliably while still proving the notice is said.

Right now UncheckedCertificateIsSaidAtEveryConnect waits until no attempt is in progress. Then it compares status_text() with the TLS_VERIFY=0 message. That message is posted on the welcome. After that, the key exchange may post another status, so status_text() can hold whatever came last. The test races against that later post.

I don't want to wait for the last status to settle, or tie the test to the key exchange's own wording. Instead I'll take the texts() history and check the entry where the welcome notice lands, which is index 3. I assert that there are at least four entries before indexing, so a short history fails cleanly instead of reading out of bounds.

This depends on the earlier texts keeping a fixed count. If that count changes, the index has to change with it, and that needs a look. The encrypted() check stays as it is. The test should pin down that the notice is still said on every connect, whatever follows it.